The status bar class and the files around it are indented with two spaces and wrapped near 80 columns, while the project is moving to four-space indentation and a longer line limit. The result is a mix of styles, and diffs get noisy whenever someone's editor reformats code. This file, and its neighbours, should follow the new layout: four-space indentation, short signatures and calls on one line, and access specifiers left where they are. Behaviour must not change at all. The only goal is a consistent, readable codebase.

Right now `CStatusBar` is written in the old layout. Members sit two spaces in under `public:`, bodies go two more, and anything that crosses roughly 80 columns is broken. `Create` splits its `CreateStatusWindowA` call over two lines, and the `WindowProc` override splits its parameter list. The logic itself is sound and needs nothing: `Create` refuses when `m_Wnd` is already set; `AddPart` rejects widths below 1 and guards the running right edge against `INT_MAX`; `SetText` refuses parts outside 0 to 255 so they don't run into the drawing-type bits.

What needs fixing is purely formatting. The neighbouring sources are being moved to four-space indentation and a wider line limit. The shared window procedure file, the `CWndBase` header and the find dialog header all get the same treatment, so a status bar left in two-space style would be the odd one out. I want the whole file converted in one pass, with no logic mixed in, so a reviewer can confirm that only whitespace and line breaks moved.

I'll apply the same rules the other files follow, probably through the project's formatter settings, and not hand-edit selected spots. Hand-editing only the lines I touch would leave the file half in each style, which is the problem I'm trying to remove. Under those rules, `public:` and `private:` stay at column zero, members move to four spaces, and bodies to eight. The `CreateStatusWindowA` call and the `WindowProc` signature now fit on single lines, so they are joined. Some lines stay split even with the wider limit. The `SB_SETPARTS` call in `AddPart` still sits on its own line after `const LRESULT result =`, and the `SB_SETTEXTA` call in `SetText` keeps its argument list over two lines. Comments are not reflowed; they keep their wording and breaks and just move to the new indent.

The risk in a pure reindent is an accidental semantic change, so I'll check the sensitive spots closely. The `INT_MAX - width` comparison must keep `>`. The `pop_back` has to stay under `if (!result)` so a refused part is not kept. The `static_cast<WPARAM>(part) | drawingType` must remain intact, and `GetParts` must still return a const reference to `m_Parts`. Brace placement on the `if (!m_Parts.empty())` block stays on the same line, matching the other files.

Beyond this file, the companion sources are reformatted the same way. The anonymous namespace brace moves to its own line, and the one-line enum in the find dialog header is expanded. Any other file still in two-space style should probably get the same pass, which still needs a look across the project. No call sites change, because no name or signature changes.

For testing, the existing status bar and window tests should pass untouched, since behaviour is identical. That covers a rejected width, the overflow guard on a large width, the part being dropped when `SB_SETPARTS` fails, and `SetText` returning 0 for -1 and 256 without sending. A useful extra check is that running the formatter over the converted file produces no further changes, so the layout stays pinned from here on.